Ingredients in a recipe are looked up by identifier, yet two items in one list can share an identifier. This happens when an item is copied within the list, when a namesake is pasted, or when a loaded file repeats an identifier. Every item in a list should hold its own identifier, so lookups find the right one.

Today AddCopy makes a full copy that includes the source's identifier, and Bind only calls item->Bind(). The loader reads each record's identifier into place as it stands. So a copy made within the same list, or a file whose records repeat an identifier, leaves two items that IndexOfID cannot tell apart. Fixing this at every call site would be fragile, so I put a private TakeOwnID in the list's header. It asks m_items.OwnIDFor, with Clock::now(), for an identifier that is free. Bind calls it, and so does LoadFromStream after a record reads successfully.

The first holder keeps the identifier, so a copy into another list stays unchanged. The step list and menu list need the same treatment. The AddCopy comment has to say the identifier is kept only when it is free. A test should load two records that share an identifier and check that the first keeps it while the second gets a different one.